On the alerts page, the positions list can only be edited or deleted by clicking a row with the mouse. A keyboard user can move through the rows, but pressing the context-menu key shows only the generic copy and export entries, not 编辑 / 删除. Both actions should be reachable from the keyboard. A menu opened with Enter should appear beside the selected row, not wherever the mouse pointer happens to rest.

Today `openRiskMenu(index)` builds `riskMenu_` with the edit and delete entries and always calls `popup(QCursor::pos())`. That placement is right for a click, since the pointer is on the row. But when the row action fires from Enter on a keyboard-selected row, the pointer could be anywhere, and the menu lands far from the row. The fix is to check whether the cursor, mapped into `riskList_->viewport()`, lies inside `riskList_->rowRect(index)`. If it does, the menu opens at the pointer. If not, it opens at the row's lower-left edge, nudged right a little, mapped to global coordinates.

The context-menu key goes through the list's own row menu, which currently carries only the copy/export entries. Rather than send that key to `openRiskMenu` as well, I will give `riskList_` row-menu actions that prepend 编辑 and 删除 for the row. The list probably adds the separator and copy entries after them, which keeps the shared copy/export behaviour intact. I copy the `HoldingRow` by value into the lambdas so they don't depend on `risk_` surviving a snapshot refresh. Each lambda also checks the `actions_` callbacks for null.

A test should focus the list, arrow down to a row, and press Return. It should then confirm the first action of the edit/delete menu edits that row's code. It should also press the Menu key and assert the full entry order: 编辑, 删除, a separator, then 复制此行, 复制全部, 导出CSV…, 导出Excel….